Opening screen capture through the desktop's ScreenCast portal blocks until the user answers the sharing dialog, so the whole program stalls while the dialog is up. The dialog is not tied to our window. If the user shares only some monitors, the others can never be mirrored. Capture setup should return at once, with the answer arriving through the normal event dispatch. The caller should be able to name its window so the dialog sits over it. A refusal, a missing portal or a portal that never answers should be reported as a capture failure. A monitor the user left out should be asked for again.

Right now `createPortalFrameCapture` calls `PortalSession::open(reason)`, which returns only once the desktop has answered. The capture is then built around that one granted session. Its outputs come straight from the session's streams, and `connect()` does the rest. It puts the session's bus descriptor on PipeWire's loop, creates a context, opens the PipeWire remote, connects a single `pw_core` and listens for core errors. So there is one consent, one core and one fixed list of outputs. Anything that goes wrong during the dialog can only be reported as a nullptr at creation time.

The freeze comes from waiting inside `open`. The lost monitors come from the single consent: nothing can go back to the portal later for a monitor the user did not tick. I want the capture to own the session bus itself (`sd_bus_open_user` in the factory). It should start a `PortalSession` on that bus, passing the parent window, and return. Every later step then advances when the bus is processed. The bus descriptor already sits behind `waitDescriptor()`. The portal's time limits need the same treatment, so I add a PipeWire timer on the same loop. It is re-armed after each dispatch to the earliest deadline of any session. Since steady_clock is CLOCK_MONOTONIC like PipeWire's timers, the time point converts directly; I add a millisecond so the deadline has surely passed when it fires. I could wait on another thread or call `sd_bus_wait`, but everything of ours is meant to stay on the caller's thread behind one descriptor, so I do neither.

Each consent hands out its own PipeWire remote descriptor, so one core cannot serve them all. I keep a small per-consent record holding the session, its own `pw_core`, hook and events, and its core failure. After each dispatch, any session that has become Granted gets its remote taken and connected. Its streams are then appended to the outputs, with parallel vectors recording each output's node and owning consent. `select` looks up that consent, stays quiet if it has ended, and otherwise builds `PipeWireFrames` on that consent's core.

The edge cases need care. Outputs stay empty while the first answer is pending. `failure()` reports a bus error or a Failed first session only while that first consent is not connected, and then keeps that reason for good. Beyond that, the reason comes from the frames or from the selected consent ending, and it sticks once the selected consent has ended. A refusal of a later request is not a failure: `declined()` reports it instead. `asking()` stays true until the newest consent is either connected or finished. `askForMore` refuses while asking, after a failure, or before the first consent is connected. After sending a request I flush and process the bus, because messages read during sending are already queued and the descriptor will not signal them. A remote descriptor below zero or a failed connect becomes that consent's core failure. Teardown order matters. Frames go first. Consents go next, which withdraws an open request and closes its dialog, and each removes its hook before disconnecting. After that come the context, the timer, the bus source and the loop, and the bus is flushed and unreffed last.

Other code has to follow. The header declaration and the portal-less stub get the new signature with the parent window. The capture interface probably gains `asking`, `askForMore` and `declined`. The compositor frame source should ask once more for a monitor it cannot find and wait, blank, for the answer. The benchmark peer now has to drive `PortalSession` itself on its own bus. Output probably gains a `placed` flag that needs a look where outputs are matched.

A test should pin down several things. Creation must return before any answer, with no outputs. A first refusal must appear through `failure()`, while a later refusal appears through `declined()` only. A passed deadline must fail a session without any bus traffic. Selecting an output from the second consent must read through that consent's core. The first ending reason must persist across selections.